Taking a preset works today only from the take dialog. The slot for the dialog opens the undo step, calls the preset operations and ends the step. Nothing else in the program can take a preset, or a preset file, and still get the same undo step and labelling. I want taking a preset by number, and taking one from a file, to be available through the preset actions interface. Any caller should get the same undo recording and step naming as the dialog and receive the result back. The dialog must behave exactly as before.

In slot_pset_take, the preset branch checks require_online first. It then fetches the recorder from m_window->undo_actions() when there is one and opens a processor step named "Take Preset" plus the three-digit, zero-padded one-based number. Next it calls m_ops->take_from_processor and ends the step itself only when the code is non-zero. On success the step stays open, probably because the processor's own reports fill it. The file branch opens an ordinary step named "Take " plus the file's base name, calls take_from_file and always ends the step. Both branches show the result inline. So the undo bookkeeping lives inside the dialog handler and cannot be reused.

I'm moving each branch into its own member, take_preset(int) and take_file(const std::string&), which return the tsPresetResult and do not show it. The interface declares both as overrides, and the slot becomes dialog handling plus show_result on what they return. Callers can then decide how to present the outcome. The other option is for callers to rebuild the recorder calls themselves. That would copy the subtle asymmetry, where the processor step is left open on success, into several places, and those copies would drift. The online check stays in the slot, so a new caller has to make sure it is online first. The file path now comes in as std::string and is converted back to QString for the step name. For non-ASCII paths, QFileInfo(QString::fromStdString(path)) probably matches the old QString path closely enough, but it deserves a look.

A test should pin down the step names and the three-digit zero padding. It should also check that a failed processor take closes its step and a successful one leaves it open, that a file take always closes its step, and that everything works with no undo actions present.